The note clipboard and the drag state live in process-wide globals, reached through AppClipboard() and AppDragSet(). Every view and test reaches into them, so two windows can't hold separate clipboards. Tests also have to remember to clear that shared state in cleanup, or one test leaks into the next. The clipboard and the drag in progress should belong to a window's context, so that windows of one application can share them on purpose rather than by accident.

Today the search form test includes views/AppState.h and talks to AppClipboard() directly. It seeds the clipboard with the Magpies note before write-protecting the document. It then checks that a cut leaves the clipboard empty and that a copy yields kOneNote with IsCut false. Its cleanup calls AppClipboard().Clear() so the next test starts from nothing. The views themselves read the same global, so the clipboard is really process state that the window merely looks at. That is the cause of the coupling and of the cleanup duty. I am moving the clipboard and the drag set into the window's context, which is reached as m_window.Context().Clipboard() and Context().Drag(). The views then use the window they were given.

In this test that means dropping the AppState include and going through m_window.Context().Clipboard() for the seeding and the checks. The explicit Clear() in cleanup also goes, because m_window is reset to a fresh test::FakeWindow, which brings a fresh clipboard. I'll leave a comment saying so, so nobody puts the clear back.

The list view tests must register the window's clipboard as the document's deletion listener and hand their fake tree the window's drag. The tree tests need a way for two notebooks to share one context, since the windows of one application share a clipboard and a drag. The test should still pin down that a cut under write protection empties the clipboard while a copy fills it and is not marked cut.